When the print preview is opened from the menu command and then closed, it should let go of everything it laid out, so a closed preview holds no pages. Today that is not pinned down. The preview should also show pages in the editor's page colour, leave the job title empty, and tear down cleanly when the print job goes away. Stale pages and a view tied to the editor's document should not outlive the window.

The preview window, PrintPreviewWindow, keeps a renderer and a slicing timer, m_slices, alive after the dialog closes. The renderer probably holds a view that shares the editor's document, so a closed preview goes on holding pages. I override done(int) because every close path goes through it: the close command, Escape and accept. The override stops m_slices, resets m_renderer, and then calls QDialog::done. Hooking closeEvent instead would miss some of those paths. In ~PrintJob, m_preview and m_pageSetup now get deleted before m_printer, since both windows use the printer. pageCount() should read zero once the renderer is gone; I still need to check that it handles a null renderer.

The test runs the "Podgldwydruku1" command. Inside a zero-delay QTimer::singleShot, while the modal preview is up, it checks that the preview is visible, is on page 1 and has at least one page. It also checks that pixel (2, 2) of pageImage() has the editor's page colour, then triggers CloseCmd. After that it asserts that the printer settings hold the colour and an empty title, and that pageCount() is 0.